Splitting rows always shares the lines' text. Any value with doubled quotes, or with text after its closing quote, then forces a full copy of the text, even when the caller has no further use for the lines. Callers who hand the lines over should let the rows take the text and fix such values in place. The results must be identical either way, and the caller's lines must stay untouched when shared.

Today splitRows takes const ImportLines& and records every field as a span of the rows' text. FieldSpans puts together the pieces of a field with doubled quotes in the rows' own copy, which is made on the first such move, and it does that with memcpy from the source. If the rows instead own the very buffer the source points into, source and target are the same memory. Pieces only move left, so memmove is enough and nothing is overwritten before it is read. I want an rvalue overload of splitRows, plus a private split taking an owner pointer that is null when the text is shared. ImportLines befriends RowSplitter so it can take m_text.

Each spreadsheet case in the splitter test should run both ways. It should check that the shared path leaves kept.text() equal to the input, and that the owned path gives the same rows. The format checker should also compare owned rows with the expected fields row by row.